When something other than a regular file, such as a directory, sits at the settings file's path, the write check does not reject it. The store then fails later with a vague reason. It should fail up front, with a message saying the settings file is not a regular file.

Right now writeProbe only asks access() whether the path exists and is writable. A directory at that path passes, because directories are usually writable. The probe then creates a temp file next to it and succeeds, so the real replace fails later. That late failure probably reports a generic error, not the true cause. I want to stat the path first. If it exists and is not S_ISREG, I return EISDIR for a directory and EINVAL for anything else, such as a socket or FIFO. If it is a regular file, I keep the W_OK check as before. A path that does not exist still falls through to the mkstemp probe.

The error-text function needs EISDIR and EINVAL mapped to "the settings file is not a regular file". Otherwise the user gets no clear reason. I should check whether symlinks matter: stat follows them, so a link to a regular file passes. I also want to reword the comment in checkNativeSync. Tests should cover a directory at the path (EISDIR plus that text), a FIFO (EINVAL), a read-only file, and a missing file.